Any failure inside the cards module should reach the user as an ordinary tw-library error instead of crashing. Today only a TW_Error raised while printing is caught, and it is flattened to a string. A failure while creating the offscreen application or while setting up progress reporting, or any other exception, escapes across the module's C entry points.

Today twCardsApplication and twCardsReportWork run their bodies with no guard at all. twCardsPrint catches only TW_Error and hands back its Description through a QString. Anything else, such as a std::bad_alloc or an error from Qt while the QGuiApplication is being built, unwinds through extern "C" functions of a separately loaded library. That is not something I want to rely on. The caller in the cards command also carries its own try/catch blocks and string-based reporting around the reader and the CUPS submission.

My plan is to give every entry point the same shape. A shared RunWithinModule helper runs the body and catches what it raises, then hands the failure back as a std::optional<TW_Error>. If that optional stays empty, it means memory ran out even for building the error. Print and ReportWorkTo return a bool, and Application returns nullptr on failure. On the caller's side, CardsModule raises the TW_Error again, or std::bad_alloc when the optional is empty, so its Print can simply return CardsPrinted.

That lets the cards command drop its local catches, and main moves its body into RunCommand so errors are reported in one place. The entry-point signatures change, so the TW_RESOLVE typedefs follow the header declarations. A test should check that a print failure comes out as the same TW_Error description, and that a failed Application call raises rather than returning null.